Previewing a file whose name holds bytes that are not valid UTF-8 fails: it plays nothing, as if the file were unreadable. Playback, its scan cache and the waveform should open the exact path bytes they are given. Relative or empty paths should still play nothing.

Today executePlay turns the std::string path into a juce::String with fromUTF8. If it is absolute, it builds a juce::File from it, then hands that File to PreviewScanCache::keyFor and PreviewScan::createReader. A juce::String holds Unicode text, so a name with stray bytes probably does not survive the trip back to a filesystem path. The stat in keyFor then fails, the key is empty, no reader is made, and the row behaves like an unreadable file. Rather than adding another round of conversion, I want to keep the raw bytes all the way down. I check for a leading '/' on the string itself and pass the string to keyFor and createReader. An empty or relative path still gives std::nullopt and nothing plays.

keyFor now takes a std::string and stats path.c_str() directly, and Key::path becomes a std::string. Cache lookups therefore compare exact bytes, not decoded text. PreviewScan::createReader needs to accept a std::string, which still needs a look. The waveform callback in Rename should pass the path straight through too. A test should cover a file whose name has invalid UTF-8 bytes: it should get a key, a reader and a cache hit on the second play. A relative path should still end with no reader.